When a sheet sits in a window of the main area, its drop list and calendar pop-ups misbehave. Esc or a click elsewhere should close them and leave the cell as it was. Clicking the cell's drop arrow while the pop-up is open should only close it, not open it again, and that press should not lead into a double-click edit. A pop-up left open should also close when the sheet scrolls, resizes or resets. Closing the window while a pop-up is open must work cleanly. Operators use these pop-ups all the time, so these glitches are very visible.

Today `openDropList` and `openCalendar` build a bare `QListWidget` or `QCalendarWidget` parented to the sheet. Each gets `Qt::Popup` and `WA_DeleteOnClose`, and is placed in global coordinates with `viewport()->mapToGlobal` just under the cell. The only record the sheet keeps of it is the `popup` QPointer. Nothing closes the pop-up when the sheet scrolls or resizes, so it can end up floating over the wrong cell. `resetState` leaves it open as well. Nothing tells the sheet that a mouse press was spent closing it. So a press on the drop arrow can close the list and then, because the cursor is already on that cell, `mousePressEvent` opens a new one at once. The same press also starts a double click, which can then go into editing.

My plan is to move the shared pop-up behaviour into one template, `CellPopup<T>`, in a new header `TCellPopup.h`. It wraps the list or calendar and offers `open(rect, size)` and `dismiss()`. It takes a callback that runs when a press on the cells closes it. Keys, outside clicks and placement then live in one place instead of being written twice. Both open functions shrink to filling in content and connecting activation to `dismiss()` and then `applyOperatorText`. The anchor rectangle is given in the sheet widget's own coordinates through a new `cellRectInSheet` helper, not in global coordinates. This probably lets the wrapper place itself correctly inside an MDI sub-window. That placement still needs a check against the header. The list height becomes the row heights plus twice `frameWidth()` plus 2, instead of a fixed 6. That way a styled frame does not clip the last row.

To stop the reopen, the callback sets `pressClosedPopup`. `mousePressEvent` reads and clears it with `std::exchange` and skips the arrow-open branch when it was set. It also copies the value into `lastPressClosedPopup`, and `mouseDoubleClickEvent` exchanges that flag and returns early. This way the press that closed the pop-up cannot become a double-click edit. I keep two flags rather than one because the double click arrives after the press handler has already cleared the first flag.

`closePopup` goes through a `Dismissable` interface with a `dynamic_cast`, since `popup` stays a plain `QPointer<QWidget>`. It is called before a new pop-up opens and from `resetState`, `resizeEvent` and `scrollContentsBy`. The rule is that a pop-up stays over its cell only while the sheet holds still. `popupOpen()` gives callers a simple check. The destructor needs care. An open pop-up's slots write to the workbook, so I delete it first, before `setChangeHandler({})` runs and while the sheet is still whole. Otherwise closing the window through its title-bar button or a 退出 button with a pop-up open could touch a sheet that is being torn down.

Edge cases to think through are these. Picking an item must still write and emit `OnDropCellSelected`. Esc and an outside click must leave the value untouched. A press on another cell after closing should still move the cursor; only the arrow-open and double-click paths are suppressed. Opening one pop-up while another is open must dismiss the old one first. `TCellPrivate` gets the two flags and the new declarations.

The test should host a `TCell` in a form shown through `ui::showInArea`, next to another line edit and a 退出 button, and drive it with real `QTest` keys and clicks. It should check that Esc and a click outside close each pop-up and keep the cell value, that picking writes, and that clicking the arrow again closes the pop-up without reopening it. It should also check that the frame's close button and 退出 both work while a pop-up is open. Counting the presses that reach other widgets can show where the closing click goes.